When a large import and then an update are drawn, every feature list read from the GML files stays in memory until the whole pass ends. That includes each record's point lists. On big datasets this holds far more memory than the drawing needs. Each list should be let go as soon as its class has been drawn. The drawing and the update report must come out exactly as they do when the lists are kept. Afterwards the same view must still be able to read its files again, as happens between the locations of a batch.

Today a pass takes the whole read result, draws area, line and the other classes, and only frees the lists when the reader itself goes away. The records' point lists are grow arrays, so they stay live the whole time. The peak memory of an import is the full feature set plus the drawing. The need is memory, not correctness. Whatever I do must not change what gets drawn or what the update report says.

I want the pass to be able to take a releasing view of the read result, called as ReleasingFeatureListsOf(*full), which empties each list once its class is drawn. I prefer this over having the pass always clear the reader's lists. Other callers probably still read the lists after drawing, and the existing PassOver route should keep its behaviour. Releasing has to cover departedToids on the changes side as well. Otherwise the update run would still hold removals it has already applied. The pass must also leave the reader in a state where ProcessGmlFiles can run again once crossFileToids is cleared, since a batch reuses the view across locations.

The test should draw once the old way, through PassOver, to capture the kept drawing and report. Then it should draw again through FeatureDrawingRun with releasing views. It should assert that the dataset really has areas and lines, so the check isn't vacuous. After the import, CountAllFeatures must be zero, and GrowArrayLiveCount must have fallen below its value before the pass, which shows the point lists went too. After the update, features plus departed toids must be zero, and the report and drawing must equal the kept ones. Finally, reading again must restore the original feature count.